The program object holds per-run state directly: the end request and its callback, plus EscPressed. That mixes transient session state with long-lived configuration and databases. The per-run state should be grouped together on its own and reached through the program's run accessor, so it can be reasoned about and reset as one unit.

Right now the tests reach endRequested(), requestEnd(), onEndRequested and EscPressed straight off the program object, next to frequencySource, channelMapSource and the window. These describe one run, whether it is ending and whether the user pressed Esc, not the program's setup. I am moving them into a separate run-state object that program.run() returns. I prefer that to adding more members to the program class, because it keeps the session flags in one place. The once-only callback behaviour must carry over: calling requestEnd() twice still fires onEndRequested one time.

No behaviour should change, so every test keeps its assertions and only goes through run(). In this file that means the player table checks and the leading-blank case, where a missing key still ends the program. The driver, profile, control panel, scripted-prompt and window tests need the same rewrite. Production code that sets EscPressed or requests the end probably needs updating too.